When map files are generated from scanned sheets, corner points 1–4 are always placed from the blank-margin percentages. Scans often sit off-centre or skewed, so the calibration lands off the printed frame. Users want an option (in the dialog and as --find-frame on the command line) that puts the corners on the frame detected in each scan, and falls back to margins where no frame is found.

Today CreatePoint computes the pixel X and Y of a point from the image size iY and the margins such as dMTop. SetPoint takes X and Y for an existing point through GetPoint, so a map file read back keeps its stored pixels. MapFile now carries HasFrameCorners and FrameCorners in the order NW, NE, SE, SW. The run fills them only when the frame search succeeds. In CreatePoint, for k from 1 to 4, I return the rounded stored corner before the margin logic runs. Lat and Lon still come from SheetGeometry, so only the pixel side moves.

For a file read back, SetPoint would otherwise keep the old stored X and Y. With frame corners present, I recompute through CreatePoint so that the points agree with the frame, as the header comment requires. Points 5 to 9 probably derive from 1 to 4 inside CreatePoint's existing path, so they follow the frame with no extra work. That is worth a look.

A test should check three things: points 1 to 4 equal the rounded corners, an existing map file's X and Y are overwritten, and with no frame found the margins are used unchanged.